When the second tree sits on a file system that folds case but lists names differing only in case (X.TXT beside x.txt, D beside d), opening a listed name can reach a different entry from the one listed. That file should be reported as unreadable, not compared. Directories on overlayfs spanning two file systems must stay readable.

On such a FUSE tree, a lookup of x.txt returns whichever name folding alike was added first. So the file that opens is X.TXT, not the x.txt entry the listing gave, and d/f likewise resolves through D. Comparing those bytes against A would report on a file nobody asked about. The honest outcome is "@/B/x.txt: Error reading file." and "@/B/d/f: Error reading file.", and I pin exactly those in the OddNames table. Probably the check that catches this compares the identity the listing gives an entry with the identity of what actually opened.

That check has a trap. On overlayfs built over two file systems, the numbers a listing gives a directory are not the ones stat reports for it. A plain identity check would call every such directory unreadable. So the second case builds B as an overlay and expects only the real difference in d/f, with the equal g raising nothing. The overlay case goes under #ifndef ORVEL_PORTABLE, since other systems have no overlayfs and their numbers hold.